A project file that a text editor has re-saved as UTF-16 cannot be opened today. It is refused as "UTF-16 text, not 8-bit text", even though every record is still in it. Such a file should open, in either byte order, with or without a byte-order mark. It should open as a recovered copy after the user agrees, because the loss of the encoding deserves a warning and not a silent load.

Right now DescribeNonText recognises UTF-16 in two ways. One is by its FF FE or FE FF mark. The other is a helper that looks for a NUL in every other byte over the first pairs. Any file caught by either test is rejected. To read such a file I need two things. The detection has to report which byte order it found, not just yes or no, so that ReadProject can pick one before parsing. I also need a converter from UTF-16 bytes to UTF-8. In ReadProject the conversion runs before DropByteOrderMark, so I have to check what the converter does with the FF FE mark. If it turned the mark into EF BB BF, that helper would probably strip it anyway. Still, I would rather the converter drop the mark itself. Once the file parses, I go through the existing recover prompt with the same description text, so the user still learns what happened.

The converter must not throw on bad input. A damaged file should still produce something that can be parsed. So a lone high or low surrogate, and an odd trailing byte, each become U+FFFD. A proper surrogate pair becomes one four-byte sequence. The test has to pin down all of these cases: BOM removal, two- and three-byte characters, a pair giving U+1F600, each kind of lone surrogate, and the odd last byte. Each case should run in both byte orders by swapping every pair of bytes. When the byte count is odd, the final unpaired byte stays where it is after the swap.